Deleting an employee (asalariado) from a window does not re-check what is stored now. If another copy of the program changed or removed that row meanwhile, the delete goes ahead anyway. It also removes an employee whose declarations were stored since the check. The delete should decide under its own write lock: refuse when declarations exist, report a row already gone, and ask before deleting a row another copy changed.

Today elimina_asalariado opens a connection and runs a bare DELETE on sujeto_retencion by nit_sujeto and nit_agente, and returns nothing. Whatever checks the window makes beforehand, such as whether declarations exist or what the row looked like when loaded, happen outside that statement. Another copy can store a declaration or edit the row in between. The declarations live in the year file, so I attach it with adjunta_anio on the same connection and open one Transaccion. That way both files sit under a single write lock, and nothing can slip in between the check and the DELETE.

Inside the transaction I check existe_declaracion for Definitiva, Proyectada and Actualizada. Then I take huella_asalariado of the current row and compare it through sigue_para_eliminar against the Comparacion the window passes in. A void return cannot carry the distinct outcomes, so the function returns an Eliminacion (Dependiente, YaNoExiste, Cambiada, Hecha), and callers probably need updating to match. This follows the same shape I'm giving proveedor, agente and expatrono. Tests should cover the two moments the other copy can act: a change during the confirm question, and a change while waiting for the lock. With a change, answering Sí deletes and No leaves the row. A row already gone gets no question.